Reading the queue counts on the POSIX side always asks the kernel for both the input and the output count. It fails entirely if either query fails, even when the caller only needs one. Callers should be able to ask for just the count they need. Windows behaviour should stay as it is.

Today CommClearError on the POSIX side runs FIONREAD and TIOCOUTQ together and returns false if either fails. It also probes TransmitterBusy when the output queue looks empty and lineStatus is set. A caller that only wants the input count pays for the output ioctl and the busy probe, and can fail because of them. I want a query argument on the declaration that defaults to both, so existing callers keep compiling and behave the same. The unasked count is reported as 0. The platform that asks separately skips the matching ioctl, and for an output-only query it leaves Buffered(*port) out of cbInQue. On Windows, ClearCommError returns both counts in one call, so the argument is ignored there.

The alternative is two separate functions. I prefer one entry point because the Windows call really does clear the error and return both counts together. The fake comm layer in the tests probably needs its signature updated too, which I still need to check. Tests should pin down four things. A kInput query never fails because TIOCOUTQ fails. A kOutput query reports cbInQue as 0 even when bytes are buffered. The shift-register byte still counts under kOutput and kBoth. kBoth matches the old behaviour.